How a probe or conversion ended can only be read back from the runner's shared "last run" record, which any later run overwrites. Each probe and conversion should hand back its own result and details, so callers and tests check the run they started.

Today probeNow returns a plain int that callers compare against 1 or 0. Anyone wanting the detail (exit code, signal, cancellation, read count) asks runner.lastRun(). That only works if nothing else runs on the runner in between. The Faults tests, for example, probe and convert in the same loop, so the report they check could belong to a different run. I am giving probeNow a result with a success flag and the run's report. convertNow gets an optional out-parameter for how the conversion ended. That ties the detail to the call instead of to the runner's memory, and I don't need a separate accessor call that is easy to misorder.

In this hostile-folder test the check keeps its meaning: each converted output must probe back successfully, so comparing to 1 becomes asserting success. The other test files need the same mechanical edit. Where they inspect outcome, signal or exitCode, they read the per-call report. Tests should pin down that a refused file gives success false, and that a killed or cancelled conversion reports its own signal or outcome.